Several test sources have drifted from the project's automatic formatting style. Include lines are out of sorted order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and array initialisers are aligned inconsistently. Running the formatter on these files therefore produces a large diff, which buries real changes in review and would trip any format check. I want these test files brought into line with the configured formatter, with no change to what any test does or asserts.

In this conversion test file, and in the fixture, classify and command-bridge tests that go with it, the layout does not match what the formatter produces. "test_las.hpp" sits after the "tevo/..." headers in the quoted include block. Sorted by path, it belongs between "support/oracle.hpp" and "tevo/common/bytes.hpp", because "tes" sorts before "tev". Some lines are too long. Examples are the `regex_match` check on the "verify: read 100 points OK..." message, the "already COPC" and "output not .copc.laz" case rows, the two "invalid args `inputPath`..." rows, and the "Scanning reprojected bounds..." lambda. Other statements are split by hand even though they fit within the limit, such as the `EXPECT_EQ(compact(run.last()), event_text(0, 0, 0, "error", ...)) << c.name` check.

I plan to run the project's formatter over the affected test files, not to hand-tune them. The limit probably sits around 120 columns, judging from where lines wrap, but the config decides that, so I will not guess. I am not considering the other options the code might invite. Wrapping the files in format-off guards, or loosening the configuration to fit the current layout, would leave the tests as the one place that does not follow the rule. Reformatting by hand would drift again on the next edit. The simplest lasting state is to accept the formatter's output as it is.

The raw-string regex in the 98% verify check needs attention. The formatter cannot split a raw literal, so it moves the break to just after `regex_match(` and puts each argument on its own line. The pattern text must come out byte-for-byte the same. The concatenated message in the 96% event is in the same position: the formatter only rewraps the call and its `+` operands, and the resulting string stays the same. Each test-case table (`Case cases[]`, the `FixtureCase` instantiation list, the `model` Json initialiser, the `lists` array) only gains or loses line breaks and spacing. Every element and its order must stay as they are, or the parameterised tests would quietly change.

The other test files need the same treatment, and a single formatting pass handles them. In the fixture file, "test_las.hpp" also moves up ahead of the "tevo/..." includes. The trailing comments on `FixtureCase` and `Files` are realigned. The `g_idle_add_full` lambda that casts to `std::pair<std::shared_ptr<std::optional<app::CommandResult>>, app::CommandResult>*` is rewrapped. One-line `for` loops and lambdas are joined. No production source needs to change, and neither should the formatter configuration.

Moving an include could in principle expose a header that depends on something included before it. "test_las.hpp" now comes ahead of the tevo headers, so it has to compile on its own. It probably does, since it is a test helper, but the build will show whether it does.

There is no new behaviour to test. What needs checking is that nothing changes. The test suites should build and give the same results as before, including the `RunFailuresEndWithAnErrorEvent`, `RefusedArgumentsAndMissingInputSendNothing` and `CancelInEveryPassLeavesNoFiles` tables and the fixture instantiations. Running the formatter again on these files should then make no further edits.